Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and the key/pointer pair tables are aligned unevenly. A switch crams each case and its action onto one line. A long initializer list is packed by hand instead of laid out the way the formatter would do it. Running the formatter over these files currently produces a diff, which adds noise to every unrelated change and makes review harder. The goal is for the formatter to leave these files untouched, with behaviour exactly as it is today.

The lossless recipe reader and writer hold two tables that pair a JSON key with a pointer into RecipeFacts. The first is in LosslessRecipeText and covers prepTime, cookTime, totalTime, recipeCategory, keywords, inLanguage, url and image. The second is in ReadLosslessRecipe and has the same keys, except that identifier takes the place of image. Their columns were padded by hand, so the widths don't match the longest entry in the first column, "recipeCategory". A formatter run pads every row to that width instead. In the reader's table it also aligns the second column. The code around them has the same problem. The recipeYield note is built with a nested ternary split over four lines. The scanner's loop that skips numbers and literals breaks in the middle of a comparison. The from_chars call in the four-digit hex escape reader runs past the line limit.

These are all pure layout problems. I don't want to reorder the tables, rename anything or fold the two tables into one, even though they obviously overlap. Doing that would turn a whitespace-only change into a behaviour change, and the differing last entry (image when writing, identifier when reading) plus the const versus non-const pointer types are deliberate. So the rule is: reflow lines only, and keep every token and its order the same.

For the yield note, I hand OneLine the TextOf call on a fresh continuation line. The ternary stays the same: the first element when yield is a non-empty array, otherwise the value itself. The kTitleLimit argument also stays. The skip loop breaks after the && so the find/npos comparison sits on one line. The from_chars call moves its right-hand side onto the next line. Its bounds and the base-16 argument stay as they are.

Other files need the same treatment in the same change, so the whole tree comes out clean under the formatter. BookPage's signature is too long and gets wrapped. EscapedForPage's switch has one-line cases for &, <, >, the double quote and the single quote, and each of those expands to a case label, the statement and a break. The default case keeps push_back with no break, just as now. The kOwn tag list in the test helper OnlyOwnTags becomes one entry per line. Its entries and their order must not change, because the check matches prefixes against them.

Nothing here should change behaviour, so I don't plan a new test. The existing round-trip tests for the lossless format, including yield parsing and the four-digit hex escapes, are the guard and should still pass. So should the page-escaping test that relies on OnlyOwnTags. A formatter check that reports no diff on these files is the real proof that the work is complete.